Two places work out the folder that holds the settings file: naming the settings lock by folder identity, and opening the file through its folder. Each does it separately, with different buffer limits and differently written root-drive handling. They should follow one rule, so both always agree on the folder.

Right now `identityLockName` takes the last backslash in the settings path and copies everything before it into a buffer sized by `kProfilePathSize`. When the slash is at index 2 it keeps the slash, so a drive root becomes "C:\". `openPlainFile` gets the same folder from `fileName`'s result instead. Its buffer is sized by `kSettingsPathSize`, it rejects a zero length, and it truncates at `folderLength == 3 ? 3 : folderLength - 1`. Both try to express the same rule, but the length limits differ. A long path could therefore pass one check and fail the other, and the lock name would then fall back to the path-based name for a file that does open.

I'll write one shared function that returns false when there is no backslash or the folder doesn't fit in `kSettingsPathSize`. I'll declare it in the header with the root rule documented, and call it from both sites. `identityLockName` still needs its own `slash` for the name part. I should check that `fileName` splits only on backslash, so `openPlainFile` behaves the same. Tests should pin down these cases: "C:\x" gives "C:\", "C:\dir\x" gives "C:\dir", a path with no backslash gives false, and a folder just under and at the size limit.